Static files must never come from outside the configured server root, but today they sometimes can. When a request's path goes through a symbolic link, the file is opened by its absolute resolved path after the check that it lies under the root. A directory swapped for a link out of the root in that window lets the open land outside. The same open by path is used on kernels without openat2 and when the root's descriptor could not be opened. Every static file should be opened beneath the root, following no link, on every kernel.

Right now `StaticRoot::OpenFresh` first tries `OpenBeneath`, which is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS on `root_fd_`. If that fails with ELOOP, EXDEV, ENOSYS or EPERM, it builds `real_root_ + path`, stats it, runs `realpath`, checks that the result starts with `real_root_ + "/"`, and then calls `OpenRegular` on the absolute resolved string. That last open follows links again. If something renames a directory under the root into a link pointing outside, after `realpath` and before the open, the check has passed but the open reaches the outside file. `StaticRoot::Open` also goes straight to `OpenFresh` when `root_fd_ < 0`, and `Reset` sets `real_root_` even when opening the root descriptor fails, so that path-only route exists too.

The cure is to keep the `realpath` step, which is what lets a link inside the root still serve, but to open its result differently. I strip the root prefix from the resolved path and open that relative path with `OpenBeneath` on `root_fd_`, the same way as the first try. A resolved path contains no links, so the open succeeds if nothing changed. If a directory was swapped for a link in between, the beneath-open refuses it and returns nothing. The earlier `stat` and S_ISREG check go away. I still need to look at whether `Describe` rejects a descriptor that is not a regular file, or one that is -1.

For kernels without openat2 I can't just go back to a plain open. `OpenBeneath` keeps openat2 and falls back to a walk only on ENOSYS. The walk (`OpenBeneathByParts`) splits on '/'. An empty part, "." or ".." gives EXDEV, which covers a leading or doubled slash and any attempt to climb out. Each directory part is opened with O_PATH|O_NOFOLLOW, so a link is opened as itself. An `fstat` then turns a link into ELOOP and any other non-directory into ENOTDIR. The last part is opened with the usual flags plus O_NOFOLLOW, which gives ELOOP for a final link. These errno values match what openat2 reports, so `OpenFresh`'s retry condition still works. ENOSYS drops out of that condition because it can no longer reach it. Intermediate descriptors are closed on every exit, and errno is saved across those closes.

I treat a root that cannot be opened as having no static files. `Reset` logs a warning and leaves `real_root_` unset. `Open` returns nullptr when `root_fd_ < 0` instead of serving uncached by path. `OpenRegular` has no remaining caller. I move the flags into one constant.

Both functions leave the anonymous namespace and get declared in the internal header, so tests can call the fallback directly even on a kernel that has openat2.

Two tests should pin this down. The first is a race. A thread keeps exchanging a real directory under the root with a link to an outside directory using renameat2 RENAME_EXCHANGE, while the main thread requests files through both names many times. It expects zero "outside" answers, some "inside" answers, and at least one swap. The second runs `OpenBeneathByParts` and `OpenBeneath` side by side over a table of cases: a plain file opens, a directory link and a file link give ELOOP, "../" gives EXDEV, and a missing file gives ENOENT. The two must agree on each.